The Python binding sources are split across two namespaces. The types and methods live in one, while the shared helpers (argument parsing, conversions, error raising, the guard wrapper) live in another. As a result, nearly every call in the knowledge-state bindings carries a `py::` prefix, which makes them noisy to read and edit. They also include the old catch-all exchange and serialization headers, which are being split into smaller pieces. I want the bindings to sit in a single namespace with the helpers and to include only what they use. Python-facing behaviour and messages must not change.

Right now the knowledge-state bindings are declared in `kelvora::python`, and every helper is reached through `py::`. That covers `py::guarded`, `py::Args`, `py::to_py`, `py::none`, `py::Dict`, `py::Ref`, `py::DictArg`, `py::raise_value_error`, `py::raise_engine_error`, `py::dict_get` and `py::list_of`. The file also includes `kelvora/exchange.hpp` and `kelvora/serialization.hpp`. As far as I can tell, the only thing it takes from them is `exchange::debug_quoted`, used in `read_node` for the unknown-concept message. The sibling binding files have the same pattern. The exchange header is being split into JSON text, state document, records document and text-reader pieces, and serialization is giving way to a timestamp-text header. Each binding should include just the piece it needs.

The cleanest fix is to move the bindings into the helpers' namespace, `kelvora::py`, and drop the qualifiers. One alternative is a using-directive inside `kelvora::python`. That keeps two namespaces alive and hides where names come from. Another is to leave things as they are, but that keeps the clutter. Renaming means the types, the free functions and the helpers all resolve the same way. This file then includes only the debug-text header for `debug_quoted`, which stays in `exchange`, so that call keeps its qualifier.

The risk is name lookup. Once the anonymous-namespace functions sit inside `kelvora::py`, unqualified calls such as `none()`, `to_py`, `name(entry->status)` and `resolve` could collide with or shadow something declared in the helper namespace. A local like `is_empty`, `concept_count` or `state_hash` could do the same if the helpers have a same-named function. I need to check the helper headers for overlaps and make sure each call still binds to the intended overload. The compiler will catch ambiguity, but it won't catch a silent change of target. `to_py` in particular has several overloads for strings, sizes and bools, and the argument types there stay the same.

Several other places have to follow. The extern-C entry point `kelvora_add_knowledge_state_type` names `kelvora::python::g_type` and `kelvora::python::g_spec`, so both references move to `kelvora::py`. The shared declarations in the headers this file includes, such as `classes.hpp` and `verification_methods.hpp`, presumably declare `PyKnowledgeState`, `knowledge_state_of` and `record_to_dict` in the old namespace. Those declarations must move too, or the definitions here won't match them. The verification and record-dict sources get the same treatment and the same header swap. Any other binding file probably needs the rename as well, which I still need to check.

Because the qualifiers shrink, several signatures and calls now fit on one line. I will re-run the formatter rather than hand-wrap. That accounts for the `apply_assert`, `apply_relate`, `apply_revise`, `apply_refine`, `apply_merge` and `apply_split` signatures collapsing, the `kRelationNames` table realigning, and the `is_empty` method-table entry wrapping. The table's contents and order stay the same, and the `static_assert` against `kRelationTypeCount` still guards the count.

For testing, the main thing is that nothing Python sees changes. The extension should build and import, and the knowledge-state type should still register. Each evolution method should behave as before. The exact messages should survive: "concept not found: " followed by the term, the "unknown relation type" text listing the valid names, "node missing" with the key, the `parent_index` out-of-range message, and the unknown-concept message built with `debug_quoted`. I'd also check `get_concept_id` returning None for an unknown term, `concept_statuses`, and `all_records` and `last_record`. Those cover the helpers most likely to be mis-resolved.